The station keeps no lasting record of alarms. Once a label fades, the only trace is gone. There is also no way to capture what arrives on the line and play it back later to reproduce a problem. Operators want three things. First, a history of each alarm: its time, channel and label. Second, a way to record the line and replay a recording, and a replay must neither send anything nor add to the history. Third, a command-line export of the history to CSV with --export-history, --from and --to, which must work without a display. A damaged history file should be reported in the status bar, and the station should keep running.

Today the main window's menu bar holds two menus, "File(&F)" and "Help(&H)". The station test pins exactly that count and those captions. Alarms reach the link, which reports them through AlarmActive on a channel. Timer1_Timer ticks make the labels turn red and fade over later ticks. Nothing that the link learns is kept after it fades, and the serial bytes are never captured anywhere.

The other files add a StationRecords object. It sits between the link and both the window and the serial control: the link talks to view() and port() instead of to them directly. Its install() puts a "View(&V)" menu in front of the second existing menu. That menu holds "Alarm history" and the recording and replay items. I need this test file to follow the new layout and to pin the behaviour end to end. The first edit is the menu test. It now expects three menus, with View between File and Help. I check only the top-level captions here; the File entries stay as the test already lists them.

The main scenario I want covered is recording, then history, then replay. I start a recording and write a screen frame plus "FB1" to the pty. I wait until channel 1 is active, then tick. The status text should start with "REC " and go empty after stopping. The history should then hold exactly one row, for channel 1 with the label "Laser Beam :" and a time stamp within the last minute. Before the replay, I tick twelve times so the label fades. That way the replayed code counts as a new alarm rather than a continuation.

During the replay, the replayChanged signal lets me check three things while it runs: the port is closed, PortOpened is false, and the title starts with "REMOTE PROGRAM - REPLAY". I set LOOPSW so that a poll tick would normally send. Afterwards the pty must have received nothing, and the alarm must have reached the link. Even so, the history stays at one row. The title and the port must come back. Finally, a fresh "FA1" after the replay adds a second row, which proves that the history suspension ends.

Failure handling needs its own test. I fill user/alarm-history.sqlite3 with 8192 bytes of 'x'. The station must still open its port, and report history().available() as false. A status-bar label must start with "Alarm history off: ". Alarms must still arrive, and the damaged file must stay at 8192 bytes so the operator can look at it. A small test also triggers the first View item and checks that the history window exists, is visible, and is titled "Alarm history".

Last, the export. I seed a store under XDG_DATA_HOME/remote with records for channels 2 and 7 at 2000 and 7000 ms. Each carries a label with a comma and quotes, so the test exercises CSV quoting. I run bin/remote with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, and with --from at five seconds. The output should be the header plus only the channel 7 row, with CRLF line endings, doubled quotes, and an empty detector_clock field. A run with "--to later" must exit with code 2 and print "not an ISO 8601 time" on stderr. I include QDateTime and QStatusBar for these tests.